The fuzz harness spends most of its time on padded inputs. These are built to push a file past the reader's block boundary, and they are long. They are filled with many short S3 lines. Every one of those lines is then cut into fields and checked against the model, and the whole file also goes through two image transfers and two whole-file checks. Only the region around the block boundary is what these inputs exist to exercise. Padded inputs should become much cheaper, so the fuzzer spends its time on varied inputs. Unpadded inputs should still be checked as thoroughly as they are today.

Today `ValidHead` builds a head of exactly `length` bytes. It starts with one S0 line, then repeats a fixed 24-byte S3 line, then adds one final S3 record of 16 + 2n bytes to fill the remainder. For a padded input that reaches the reader's buffer size, this gives thousands of lines. `CheckReader` then compares each line, calls `ParseImageRecord` on it and checks every field. After that, `CheckImage` runs for both `ImageKind::Application` and `ImageKind::Data`, and each run does a transfer plus `CheckImageFile`. The cost grows with the number of lines times everything done per line, and almost none of that work touches the block boundary the padding is there to reach.

I attack it from two sides. First, I make each filler line as large as possible so there are far fewer of them. The filler becomes one record with 250 data bytes, built once through `MakeRecord` in a static initialiser. As far as I count, that brings the count byte to 255, the most it can hold. The remainder formula stays in the same shape, `(length - 32) % full.size()`, with the 16-byte record overhead still reserved before the loop stops. Because `length` is even and the full line's length is even, `rest` stays even and `rest / 2` is exact. The `QV_FUZZ_CHECK(head.size() == length)` stays as the guard. The filler lines all sit at 0x00100000, so I move the tail record to 0x00200000 to keep it apart from them. I still need to check how `MakeRecord` behaves when `rest` comes close to a full line, because the tail could then carry more data than one record count allows.

Second, I cut the per-line work. `CheckReader` takes a `checkFieldsFrom` offset. Every line is still compared to `ModelLines` and counted. Once `reader.BytesConsumed()` is still below the offset, though, the loop skips the field parse and field checks. Line boundaries, NUL counts and the end-of-file behaviour stay fully checked. Only the field-level model comparison is limited to the tail. For padded inputs I pass `ImageReader::kBufferSize - 1024`. That should leave the lines just before the boundary, the one that straddles it, and everything after it under full inspection. It is probably worth confirming that the constant is reachable from the harness under that name.

On the image side, a padded input only needs one transfer to cross the boundary. I give `CheckImage` a flag that returns right after `CheckTransfer` and skips `CheckImageFile` along with the comparisons against it. In the padded branch I call it only for `ImageKind::Data`. The unpadded branch keeps the old calls exactly: offset 0, both kinds, whole-file check on. Its coverage does not shrink. An easy alternative would be to cap the padded size lower. That would defeat the purpose, because the boundary is fixed by the reader's buffer.

The file-handle accounting after the checks still has to hold in both branches. Opened must equal closed, and `OpenedCount` must grow. The reader and the one remaining transfer still open files, so I expect both checks to keep passing. The padded branch makes no whole-file pass on Application images. That is acceptable because the unpadded path covers those thoroughly.

A test should pin the following. `ValidHead` returns exactly the requested length for a spread of even lengths, including ones where `rest` is 0 and ones where it is large. The reader still parses and checks fields for every line ending at or past `kBufferSize - 1024`. An unpadded input still goes through both kinds with the whole-file check.